When I export the plots area, the file I get can show a different moment from the one I clicked on. The raster snapshot and the caption are taken at the click, but PDF, PostScript and SVG redraw the live container only after the save dialog closes. Meanwhile a live display keeps sweeping, and a new sweep can wipe what was on screen. The result is a vector file that matches neither the caption nor what I saw. Every export format should show the display as it was at the click, whatever happens while the dialog is open.

Today the vector exports draw the container at write time. `imprimerPdf` calls a file-local `dessinVectoriel(conteneur)`, which records `dessinerWidget` into a QPicture right before printing. `ecrireSvg` goes through `ecrireSvgInstantane(conteneur, ...)`, which also draws the widget as it is at that moment. Both run inside `exporter`, and `exporter` is only reached after `QFileDialog` returns. The caller takes its pixmap and caption moment before opening the dialog. So raster images show the click, while PDF, PostScript and SVG show whatever the plots hold once the user has picked a name. On a live display those are different moments.

The cause is that there are two capture times. The fix is to take the vector drawing at the click, next to the pixmap, and hand that drawing down to the writers. I will make `dessinVectoriel` a public static of `ExportGraphique` so the window can call it. It should return an empty picture for a null container, matching how `prendreInstantane` handles null. Then `exporter`, `ecrirePdf`, `ecrirePostScript` and `ecrireSvg` each take an optional `const QPicture* dessin`, defaulting to null, so existing callers keep drawing live. `imprimerPdf` uses `*fige` when given and otherwise draws now. The container is still needed in every case, because it supplies the size, resolution and font for the page layout and the SVG view box.

I considered the alternative the window code already hints at: keep snapshots cached at pause time, the way `takeSnapshot` stored `snapshot`. That only freezes the paused case, and it goes stale if scales change during the pause. Capturing everything at the click covers both live and paused use. While paused, the screen is already frozen, so the click capture is the frozen display. `takeSnapshot` then only needs to record `momentInstantane`, and the `snapshot` member can go away.

SVG needs a way to write a QPicture rather than a widget. I will add a local `ecrireSvgDessin` that points a `QSvgGenerator` at the container's `logicalDpiX`, size and view box and replays the picture with `drawPicture`. That way the text keeps its on-screen size, as the widget path does. It reports a failed `begin` and returns the result of `end`. It only runs when both `dessin` and `conteneur` are non-null. Otherwise `ecrireSvg` falls back to `ecrireSvgInstantane`, which keeps its own handling of a null container. The scratch-then-`copierSvg` flow stays as it is. If `exporter` is given a `fichierSvg`, that file is still copied and the picture is ignored.

Outside this file, the header needs a `QPicture` forward declaration, the new declaration, and the extra parameters with their defaults. Its comment should explain that the container then only gives size and font. `Fenetre::exportation` becomes simpler. It picks the container: the averages tab's `zoneGraphiques` or `graphiqueContainer`. It takes the moment from `momentInstantane` when paused and now otherwise. It takes the pixmap and the picture at the click, then passes `&dessin` into `exporter`. The constructor's `snapshot = QPixmap()` goes, along with the member.

The test should reproduce the race. With three sweeps on screen, a timer fires while the save dialog is open: it clears the data and adds a fourth sweep of constant values. The test then checks that the written file still matches the capture taken before the click. This should hold for each vector format, not just raster. If the drawing were still made after the dialog, the exported plot would show the flat new sweep instead.